The virtual clock's source still packs several function bodies onto one line with their signature. The other files in the change, the event loop and the link controller, get the same layout rework. Every function body should sit on its own lines, so the code reads consistently and later edits yield clean, focused diffs.

In VirtualClock, five members are one-line definitions with the body inside the braces on the signature line: start, stop, isRunning, setHandler and post. schedule, just below, already puts its body on its own lines. This is purely a layout inconsistency. Nothing is wrong at runtime.

The fix is to expand each of those five functions so the brace opens on the signature line and the body sits on its own indented line. The statements stay exactly as they are. start still records Timer{periodMs, now_ + periodMs}, stop still erases, isRunning still tests count, setHandler still moves the handler, and post still forwards to schedule(0, ...). EventLoop and the link controller's switch labels get the same treatment, probably from a shared formatter setting, so the three files end up consistent.

Behaviour doesn't change, so no new test is needed. The existing simulation tests that drive timers and posted work through VirtualClock should pass unchanged. The only thing to confirm is that no statement was altered while reflowing.